A caller's waitForExit sometimes never reports that the program inside the tmux session has ended. tmux does not always reap a finished program, so its status never appears and the wait runs to its time-out even though the program is long gone. Callers need a reliable exit status every time, with arguments reaching the program exactly as given. When a signal ends the program, it should report 128 plus the signal number rather than -1. Tearing down a session should also leave no stray files behind in the temporary directory.

Today waitForExit polls tmux with display-message for "#{pane_dead} #{pane_dead_status}". It returns only once the reply starts with "1 ", and maps an empty status to -1 for a signal. That whole approach depends on tmux noticing and reaping the child. When tmux does not reap it, pane_dead never turns to 1 and the loop only ends at the deadline. The destructor just runs kill-server, so whatever tmux leaves on disk stays there.

Rather than keep asking tmux, I put a small sh -c wrapper between tmux and the program. It runs "$@", writes $? to a status file and moves it into place, and waitForExit simply tries to read an integer from that file. The file path travels as $0 and the command as the positional parameters. That way the arguments are never re-parsed by the shell, which matters for arguments with spaces or quotes. The status is first written to a ".part" file and then renamed, so a poll never reads a half-written number. Because the shell reports a signal death as 128 plus the signal number, that becomes the documented result, and the header comment has to say so.

I place the file in temp_directory_path, named after socket_, and delete any stale copy before starting so that an earlier run cannot answer early. If tmux fails to start I return straight away with the error. Otherwise I ask tmux for "#{socket_path}" and keep the text up to the first newline, so the destructor can remove the socket along with the status file and its ".part" twin. It removes them with an error_code so that teardown never throws. The header needs new members for the socket path and the status file. If the wrapper shell itself is killed, no file appears and waitForExit still returns nothing at the deadline, which seems acceptable.

Tests should pin down several things. A nonzero exit code should come back exactly. A program killed by a signal should yield 128 plus the signal number. Arguments with spaces and quotes should arrive unchanged. A program that keeps running should give nullopt on time-out. After destruction, neither the status file nor the socket should remain.